The logger refuses folders it should accept. A desktop-mounted disk (0777 folders under root's 0750 /media/USER with an ACL entry for that user alone), the user's own 0777 folder in a 0700 home, and the default folder under umask 002 are all treated as shared, so the erase at start, entries and Show are refused. No other user can pass any of these. They should be accepted as long as the way stays below such a folder. Real shared folders must still be refused, and the refusal should say whether the folder is the protocol folder or one on the way to it.

Today the folder check judges each folder only by its own mode, owner and group. So a 0777 folder counts as shared even when it sits under a folder that only the user and root may pass. The fix is to treat everything below such a folder as unshared, as long as the way does not leave it by ".." or by an absolute link. With that, root's group 0 becomes a group no other user can pass a folder through. The refusal text also changes. It has to say where the refused folder lies, so the helper `ordnerAbgelehnt` that the tests use to build the expected message needs to know the position. Every call here that expects a refusal of the protocol folder itself now passes `Lage::Protokollordner`. The shared-folder case of `offenAbgelehnt` and the private-group case both fall into this group.

The private-group test breaks under the new rule when run as root. It writes a passwd list that makes the user's primary group `getegid()`, chowns the folder to it and expects a non-sticky 0770 folder to be refused. As root that group is 0. Group 0 now counts as root's own wherever it appears, so the folder would be accepted and the expectation would fail for a reason that has nothing to do with what the test is about. I pick a group id of the test's own for root, 4263, and use it everywhere the test used `getegid()`: the passwd line, the chown, and the `getgrgid` lookup for the name in the message. For an ordinary user nothing changes. I still need to check that the test's group list puts that id with the other member, so that the refusal still rests on a second member being able to rename.

I want the gid fallback in the expected message kept. If the lists don't resolve 4263, the number appears in the message instead of a name, which matches what the code reports.

Other files need the same treatment. Every remaining `ordnerAbgelehnt` call for the protocol folder gets the position argument. The tests for folders on the way expect `Lage::AufDemWeg` with the Show flag, and Show no longer returns the plain entry reason. A new test pins down the accepted cases: the mounted disk, a folder on it, a link from a 0700 home, the own 0777 folder in that home, and the umask-002 default. Its controls must stay refused with the reason and folder named: /media/USER at 0755, a 0755 home, a setgid team folder of a foreign group, and leaving by ".." or by an absolute link. It should run both as root and as an ordinary user.